When a line is longer than one storage piece, it is displayed across several rows. Every one of those rows should show the same line number, the number of the original line, in both the source and target views. Without this, the gutter numbering is misleading for long lines.

A line longer than LineFile::kPieceSize gets cut into pieces, and each piece occupies its own row. RowQueries::lineNumberAt should map every such row back to the single logical line it belongs to. That way the numbering follows the real lines and does not count the pieces. I expect the current row-to-line mapping may treat each piece as a separate line, or give the continuation rows no number at all, which would shift every later number. Whatever the code does now, that is the behaviour I want to pin down and, if needed, correct.

The test builds an EditTestPair with a line of kPieceSize * 5 / 2 characters. That should cut into three pieces, so the pair has six rows in total. It places an edit after the long line, so the numbering past it is exercised as well. It checks both sides and expects the numbers 1, 2, 2, 2, 3, 4. It first asserts hasCutLines and the row count, so that any failure points at the setup and not at the numbering.